The pictures that act as buttons in the main window, such as the book and chapter drop arrows, the view switch, the copy, chapter-copy and paste icons, the auto-scroll badge and the bookmark move arrows, are listed separately in the accessibility descriptions and in the keyboard handling. Each list carries its own entries, so adding or renaming one of these buttons means editing two places, and the two can drift apart. Screen-reader names and Space/Enter support should come from one shared description, so every painted button is both announced and keyboard-operable, and neither can be forgotten.

Right now describeSidePanel, describePageControls and describeMenuBar each name some picture-buttons inline with QAccessible::Button: the bookmark move arrows in PictureList2Move, the ImageCopy, ImageChaptCopy, ImagePaste and ImageCrollTimer icons, and the PictureDropBooksList, PictureDropChapList and ImageSwitchViews arrows. Meanwhile ButtonKeys builds its own vector of the same widgets with press lambdas and optional menus. The same set of controls appears twice with no link between the two, which is where drift comes from.

I want one table, PaintedButtons::of(form), that yields PaintedButton entries carrying the control, an accessible name, a press action and the menu a press may open. ButtonKeys then takes that vector wholesale. It still appends CommandDelete itself with an empty name, because that is a real QPushButton whose accessible name already comes from describeSidePanel, and it is only in the keyboard list so its mDelete menu gets placed under the focus. Here I take the picture-buttons out of the per-area describe calls and, at the end of describeMainWindow, describe each painted button with its name and the Button role. I'm not folding the scroll-bar parts or TextScrollTimer into the table. They have Slider, ScrollBar and text roles, and some have no single press action, so they stay in describePageControls. The description order changes because the buttons are now described last. That should not matter, since each describe call only sets properties on its own widget, but I should confirm describe has no ordering dependence.

The table has to keep the exact names the old calls used ("Show books", "Move bookmark up", "Automatic scrolling" and so on), or screen-reader users lose familiar labels. A test should check that every painted button carries its expected accessible name and the Button role after describeMainWindow, and that Space or Enter on each one still triggers its action. For ImageSwitchViews and ImageCrollTimer it should also check that the opened menu lands under the button.